Today the demo game loads all its definitions synchronously inside Start, before the demo screen appears: the globals, the whole clothing catalogue, the style guide, the combo guide and the stages. That blocks the first frame for as long as loading takes, and nothing on screen shows progress. We want the catalogue loaded in the background while a loading bar on the demo screen counts the steps. Once loading finishes, the catalogue and stage lines should fill in and two dressed mannequins should appear, so the demo shows that loaded items actually render.

Right now MinimalGame::Start calls LoadGlobals, LoadClothing and LoadLevelDefinitions one after another, then runs the demo screen script and immediately fills the catalogue and stage lines. The header names the definition files as constants: Globals.xml, StyleGuide.xml, StyleComboGuide.xml, Stages.xml, plus the AllAttributeCombos list. Because each clothing file may use what the files before it defined, the order matters. All of this runs on the main thread, so the screen can't draw anything until the last file is parsed. That cost is hidden in a tiny demo but grows with the real catalogue.

I want to move the load onto a loader thread. The file names and their order probably belong in the levels code next to the catalogue loading services, with a known step count that a test can compare against. That way they stop being constants on the game class. The game side gets three pieces. StartCatalogLoad runs after the screen script; it puts up a progress bar and starts the thread. FinishCatalogLoad runs when the loader reports completion and does what Start used to do directly: show the catalogue line, show the stage lines and add the mannequins. StopCatalogLoad handles Shutdown. Reporting progress through a loading bar, rather than simply deferring the load by a frame, keeps the screen live and gives a test something to observe. The registries are touched only after the thread ends, so nothing on the main thread reads them while they are half filled.

The risky part is lifetime. The thread uses resources and registries the game owns, so it has to be stopped and joined in Shutdown before any of those are torn down. I'll note that on the catalogLoader_ member. The bar is held through an ItemRef, with the root owning it until the load ends, so removing it after the load can't leave a dangling pointer. The game also needs a flag, catalogShown_, with an accessor so tests can wait for it. GetLoadingSteps exposes the running count. New constants name the loading bar and the female and male mannequins so the screen script and tests can find them. The resource generator needs two new bar images, an empty groove and a filled bar.

Existing tests that read the lines at frame 3 will break, because the lines now fill in only after loading. The stage test should wait on IsCatalogShown, with a frame cap so it can't hang, and should post exactly one quit request; a second request would leak into the next game in the same process. The catalogue test should check three things: the bar was present while loading, the step count equals the expected total, and the mannequins render. For rendering, it can read a pixel of the presented frame inside the blouse a couple of frames after the catalogue is shown, and check that the colour matches the item. The mannequin looks add demo items, so the expected per-gender counts and the catalogue line text change accordingly.